A few source lines run past the project's column limit, for example the zoom computation in FitZoom and some loop bodies in the drawing tools. They are awkward to read and review side by side. Wrap them to fit the limit, and leave behaviour exactly as it is.

In FitZoom the zoom comes from one statement. It takes the std::min of paintWidth over imageWidth and paintHeight over imageHeight, both as doubles. That line runs well past the column limit the rest of the code keeps to. Nothing about it is wrong in logic. The early return of 1.0 for non-positive sizes, the clamp to kLargestZoom, and the later rounding step all stay as they are. The fix is purely about layout. I break after the assignment and indent the std::min call on its own line. That matches what an automatic formatter would produce, so future runs won't churn it. I avoid splitting into two named ratio variables, because that would change the code's shape rather than just wrap it.

The same overflow appears elsewhere in the codebase: a brush stamping loop, a DragHandle call in ShapeTool::Nudge, and a hand-icon drawing loop. I wrap those in the same style. No test needs to change, since the behaviour is identical. A build and the existing FitZoom tests are enough to confirm it.